The declarations of lineLabelRect, titleLabelRect and pictureRect in this header, and their matching definitions, wrap their parameter lists at a narrower width than the rest of the code uses. Lines elsewhere already run well past that width. The signatures should be laid out consistently with that longer line length, with no change in behaviour, so the code reads uniformly.

Right now these three prototypes break their parameters early. titleLabelRect spans two lines even though all four of its parameters fit on one. lineLabelRect and pictureRect split after the third parameter. Neighbouring code in the implementation file already goes beyond that width; for example, the TwipRect initialiser inside titleLabelRect passes static_cast<double>(measuredWidth) on a long line. The fix is to reflow each signature so it fills the longer line first: titleLabelRect becomes one line, lineLabelRect breaks before const Scales&, and pictureRect breaks before bool titleAdjust. Continuation lines stay aligned under the opening parenthesis.

The definitions should be wrapped the same way as the declarations, so a reader comparing the two sees the same shape. Parameter names stay as they are: scales in the header and s in the definitions. This is whitespace only. Names, types, order and function bodies do not change, so the ABI and behaviour stay the same. No new test is needed; the existing build and tests only have to pass unchanged.